The hand-made Ed25519 edge-case test checks non-canonical field values, an order-4 key and a key with no valid x. It has no case where acceptance depends only on whether R's encoding exactly matches the point the verifier computes. The verifier should accept only the exact encoding and reject one that differs in the sign bit or in another bit of the last byte. Tests should pin that down.

The table in HandMadeEdgeCases feeds key and signature hex, and the message text, to Ed25519Verify and compares the result with an expected flag. I want a case where R alone decides. Using the all-zero-except-first-byte identity encoding as the public key gives that: [S]B − [h]A equals [S]B whatever h is. With S = 1 the result is simply B. So the message text does not matter, and I don't have to work out any SHA-512 value by hand. I build B's standard encoding, 0x58 followed by 31 bytes of 0x66, whose x is even. I also build a little-endian scalar of one.

Three cases follow, all with identity key and message "any". R = B with S = 1 must verify. Setting the top bit of the final byte (0xe6) encodes −B, which has the same y and the other sign, and must fail. Changing the final byte to 0x67 alters y. That y may decode to another point or fail to decode, and either way the result must be false. Together these pin down that the verifier compares R byte for byte, or as a point, and never by y alone.